The FTP session fuzz body drives only directory, file and raw commands. Listings and downloads are never started, so arbitrary server bytes never reach the TYPE and PASV replies or the steps up to the data connection. Now that transfers and listings exist, the fuzzer and its smoke test should cover them as well, at least up to the data connection.

RunOperation takes each operation byte modulo 11 and picks one of eleven calls: ChangeDir variants, ChangeDirUp, Quit, Cancel, a ChangeDir that carries an injected line break, and others. The data layer now handles TYPE, PASV and the data connection, and none of it runs under fuzzing. I widen the modulus to 13 and add two cases. One sets Passive and calls List. That sends TYPE when LastType differs, then PASV, and PasvPort parses the reply's six numbers, so malformed 227 replies get exercised. The connect that follows is expected to fail right away because the memory transport has no peer address, which keeps the fuzzer in memory. The other calls Download into a local folder that does not exist, which runs the local-file failure path, probably inside the same step machine.

I don't try to fake a data peer. That would mean extending the memory transport, and the parsing and reply handling are what matter most here. The header comment needs a note that transfers now stop at their data connection. The existing invariants still apply to these paths: no crash, no outgoing command containing a line break, and no backslash in the current directory. The smoke test shares this body, so it picks up the new cases with no change of its own.